Lists that accumulate over repeated blocks need a shared way to make room for the next block. The first block should get exactly the room it needs, so big lists carry no slack. Many small blocks should still add up in linear time rather than reallocating on every block. This belongs beside the existing append-by-moving helper, not in the syntax code.

The header today offers only the helper that moves one list's items onto the end of another. The files that grow lists block by block include a separate syntax reserve header for making room. Growth is a general vector concern, so I'm putting a `reserve_more(list, more)` template here next to the append helper. Those callers will include this header instead. The old syntax header probably becomes unused, and I still need to check whether anything else includes it before deleting it.

The rule: compute `needed = size + more`, and do nothing if it fits in the current capacity. Otherwise reserve the larger of `needed` and twice the capacity, except when the list is empty, where I reserve exactly `needed`. Reserving exactly every time would make many small blocks quadratic, and always doubling would leave a large first block with slack, hence the split. One edge case: `more` of zero is a no-op. Another: an empty list that already has capacity still gets an exact reserve when it needs more. Tests should pin down that capacity equals size after a first block, that later growth at least doubles, and that nothing reallocates when the block fits.